The one-line identity problem that goes to the log and the user puts the key's kind before each fingerprint. That does not match how ssh-keygen -l prints one, where the kind follows in brackets, so users cannot compare the two at a glance. The line should read "SHA256:... (ED25519)", and anything that reads fingerprints back out of a job's note should still work.

DescribeIdentityProblem builds the Unknown and Changed messages with NamedFingerprint, which puts the key type in front of the fingerprint. I want the log to match ssh-keygen -l, with the fingerprint first and the kind after it in brackets. I shouldn't change NamedFingerprint itself. Other code probably relies on its prefix form, including the note parser, which rebuilds fingerprints through it. So I'll add a small local helper, LoggedFingerprint, and use it in both cases. When either the type or the fingerprint is empty, it returns the fingerprint unchanged, so no empty "()" appears. The Unknown branch keeps its separate wording for a key that could not be read.

Notes written from this text are parsed later by the UI's FingerprintPattern. That regex has to accept an optional bracketed kind after the fingerprint as well as the old prefix, and IdentityLinesFromNote should normalise both forms back to NamedFingerprint. The header comment also needs updating. Tests should cover the suffix form, an empty type giving the bare fingerprint, and notes in the old and new forms both parsing to the same lines.